Several source files have drifted from the project's formatting rules. Some long signatures and calls are wrapped too early or not at all, and one include pair is out of order. Bring them back in line so the formatter reports no changes and future diffs stay free of layout noise.

This is a formatting-only pass. In this file the signature of EditForMerged breaks after the layout parameter, although the length parameter still fits on the first line within the column limit. Separately, the EditObject call inside the loop puts both pairs of its initializer list on one line, which runs past the limit. So I move length up onto the first line of the signature and split the initializer list so that the byteOffset pair sits on its own line under the buffer pair. No behaviour changes: the offset computation and the nullopt case for a zero offset stay the same.

The header declaring EditForMerged must be rewrapped the same way, so declaration and definition match. The other files get the same treatment. In one, a utf8 include is moved after refusal so the includes are sorted, a conditional expression is rewrapped, and the EditUris signature is collapsed onto one line. In another, Misplaced is expanded into a multi-line body. There is no behaviour to test. The check is that the formatter leaves these files unchanged and the build still passes.